The converged mode of the two-factor swaption pricer, G2Ext_Model::swaption with range and intervals both Null, aims for 1e-7 relative error and starts at 8 standard deviations. That is tighter than callers need, and each extra halving or widening costs many Newton solves of the exercise boundary. Relax the target to 5e-7 relative and make the tail test reflect how much weight actually lies beyond the range. Converged prices should get cheaper to compute while staying well within accuracy needs, and the documented accuracy must say 5e-7.

Right now convergedIntegral applies the trapezoid rule in u, starting at range 8 with step 2. It halves the step until the error estimated from the last two differences is under 1e-7 relative. Within each level it widens the range by 4 while |f(low)| + |f(high)| exceeds 1e-12 times |estimate|, up to 40. Each point is a Newton solve for y on the boundary, so both the tight tolerance and the strict tail test drive the cost. The tail test is also crude. What gets dropped beyond R is the integral of a Gaussian tail, roughly f(R)/R, not f(R) itself.

I'll set tolerance to 5e-7 and start the range at 7. For the tail test I'll raise tailTolerance to 1e-10 and multiply it by range. Comparing f at the ends against tailTolerance · range · |estimate| is the same as bounding f(R)/R, the neglected tail mass. This keeps a single widening rule, scaled properly, so I don't need a separate tail quadrature or a fixed cutoff. The 40 cap, the 13-level limit and the h^2 kink fallback stay as they are. The comment above the function needs updating for 7, 5e-7 and the f(R)/R reasoning. The header doc for swaption has to say 5e-7 as well.

For tests, converged prices should match a very fine fixed-grid reference to within about 5e-7 relative. That includes near-±1 correlation and small-loading cases, where the kink behaviour drives the error estimate. Far-from-the-money swaptions with heavy tails should also be covered, so the new tail criterion still widens the range when it must.